In the Market window, pressing Enter triggers Buy, which spends money. The shop windows avoid this: there, Enter never spends money. Market should follow the same rule, with Done as the default button. The dialog test tables should also cover the Market and Watering windows, so their button layout and default button stay pinned.

Right now MarketWindow builds its QDialogButtonBox through ui::buttonBox with Sell as ActionRole, Buy as AcceptRole and Done as RejectRole, and it passes buy as the default button. So a stray Enter buys something. In the shops, Enter already never spends money, and the market should match them. The smallest fix is to pass done as the default instead of buy. I keep Buy's AcceptRole and don't reorder or re-role the buttons, because the roles decide layout and I only want to change what Enter does. I'll add a short comment so nobody flips it back.

The test file has data tables keyed by window name. One lists fixed dialogs that must show no dead button. Another lists expected button texts, roles and the default button. I'll add a "market" row expecting Sell, Buy and Done with roles Action, Accept and Reject, and with "Done" as the default. That locks in the fix. While in there, I'll add win::Watering to both tables. Its buttons go by the texts "OKButton" and "CancelButton", with Accept and Reject roles and OKButton as default. Those labels look odd, so I should probably check them against the actual watering window before relying on the row.